In the browser build, every animation frame after a change makes the page treat the whole area inside one dirty rectangle as changed. It then re-converts and redraws all of it, even when only a few scattered cells changed. A small edit at one corner plus another at the opposite corner costs as much as a full-screen redraw. We want the page to convert only the tiles that actually changed and to put only those regions on the canvas. Drawing then stays cheap on slow devices, especially phones, where every frame spent on conversion matters.

Right now the web backend hands the page, once in backendOpen through pageOpen, a pointer to the shared area's pixels, the palette, the key buffer, and `&area.dirty`. That is a single DirtyRect living inside the Canvas. The page reads that rectangle at each animation frame. So the whole bounding box of all changes since the last frame gets converted from palette indices to RGBA and blitted. The cause of the waste is the representation: one rectangle cannot describe scattered changes.

Instead of a single rectangle, I want the page to get runs of changed tiles to convert, plus a small set of rectangles to put on the canvas. I'm assuming the canvas code offers canvasTakeChanges filling a CanvasChanges, with `runs`, `runCount`, `rectCount` and `rects`. Those need checking or adding alongside this work. The page can't call C++ functions by pointer easily, so I'll export webTakeChanges with EMSCRIPTEN_KEEPALIVE. It fills a file-level CanvasChanges and returns the run count, and 0 means nothing to do, so the page can skip the frame cheaply. The arrays live in a static object, not on the stack, so their addresses stay valid for the page's lifetime. I pass them once at open, like the pixels and key buffer, rather than returning pointers each frame. The rect count is passed as a pointer because it changes per call, while the run count comes back as the return value.

Having the page read `area.dirty` directly, as it does now, leaves no clear moment when the dirty state is consumed and reset. Taking changes explicitly through a call fixes that: the C++ side clears the state as it hands it over. The change has to land together with edits elsewhere. web/page.js's `open` needs the new argument order. It also needs to call webTakeChanges in its frame callback and walk the runs and rects. The canvas module needs the tile tracking.

Edge cases: a frame where nothing changed must return 0 and draw nothing. A change touching every tile must still produce a correct full redraw. Rectangle counts must stay within the array's capacity. A test should set a few scattered cells and check that the taken runs cover exactly those tiles. It should also check that a second take right after yields zero runs.